When a workstation opens a shared book but cannot write the use-mark file next to it, it is warned yet still allowed to run exclusive book work. It cannot tell whether other workstations are using the book, and it cannot stop them from writing in the meantime. Such work should be refused with a clear message naming the mark file.

The SoleBookWork constructor claims sole write on the book file. If the claim fails, it clears m_path and throws SqlError::busy. After a successful claim it asks fileUsedByOtherProcess to detect other workstations. That check probably depends on the use mark, so when this process's own mark could not be set, the check shows nothing, and the work goes ahead without being able to hold the book alone. The fix is a check right after the claim: when the claim result c is FileClaim::Unguarded and fileUseUnmarked(bookPath) is true, release the sole write, clear m_path, and throw busy. The message names the native path from fileUseMarkPath and asks the user to check write permission on the file and its folder. This follows the same release-and-throw pattern as the existing failure path. I limit it to the Unguarded case because I take it that the other claim kinds already keep other writers out, though that still needs a look.

The test has another account open the book while the mark file is owned by the worker with mode 0600. It then attempts a work. It must get an error that names the mark file and contains "不能进行此操作". The book's posts must stay unchanged, and no work note file may be left behind.